A list of every child calls CountOf on the list model after each save elsewhere to count its boys, and each call reads every row again, which is slow on large lists. A count asked before a change should stay correct after it, and should cost only the rows that changed.

Today CountOf finds the field's position in m_names and then walks every row, comparing each cell's text in place, so each change to a few rows still pays for the whole list. I plan to keep the last count that was asked for: its position, its text and its number of rows. In UpdateKeys each row that is removed, changed or added moves that number up or down, so the cost is only those rows. Reset and the wholesale Update clear the kept count, because any row may have changed there; it is then counted afresh on the next ask. A single kept count should be enough for a roster that asks the same question each time. If a different name or text is asked, the model reads every row once and keeps that count instead. Factoring out a Cell accessor lets the full pass read cells without copying them.

The test for the keyed update path needs to ask CountOf for one name before the change, so that a kept count exists. After the change it compares the result with how many times that name now appears among the shown names. That checks the incremental path and the fresh path against the same truth, including rows that are gone or renamed.